Several source files each carry their own private helpers for reading and writing little- and big-endian integers and doubles in file records and index keys. In this file they are LoadU16 and LoadU32, and the autoincrement double is put together by hand from two 32-bit halves. The copies differ slightly in signature and style. This duplication invites drift and subtle bugs, and the same byte-order logic has to be reviewed again in every file. I want these readers to use one shared set of byte-order routines, and the file's header parsing and record-count behaviour must not change.

Right now this file defines LoadU16 and LoadU32 in its anonymous namespace. ReadHeader uses them for the record count at offset 4, headerLen at offset 8 and recWidth at offset 10. For the Fox autoincrement value it reads two 32-bit words at offsets 20 and 24, joins them into a uint64_t, and memcpys that into autoIncrementVal. dfile4recCount also calls LoadU32 on the four bytes it reads. Similar little helpers sit in the field code, the qxy index code and the key builder, each written a bit differently. A header also declared QLoadU16LE and its relatives inline.

The plan is to move the byte-order routines into a shared base/endian.h header. This file includes it and drops its own helpers in favour of QLoadU16LE, QLoadU32LE and a double loader, QLoadF64LE. That replaces the hand-built 64-bit join plus memcpy with a single call. It seems better than keeping the per-file copies or pulling in the other header that used to hold the QLoad* inlines, since the xbase code has nothing to do with pages or trees. The shared loaders must work on both unsigned char and char pointers. The field code passes char* record pointers and the key code passes char* values, so the header probably needs overloads or templates for both. The sanity clamp on autoIncrementVal stays exactly as it is.

The other callers change the same way. The field code uses the shared routines for its U16, U32 and double loads and stores. The qxy index uses them for its rects and page headers. The key builder uses big-endian 32- and 64-bit stores in place of StoreBE, and the shared loaders in place of key4loadU32 and key4loadU16. Whether key4loadU32 and key4loadU16 are still used anywhere needs a look before they can be removed.

Tests should pin down the byte order of each routine on known byte patterns, including high-bit bytes, where a char-typed pointer could sign-extend. They should check that a double round-trips through its bit pattern. They should also check that a Fox header with a known autoincrement value at offset 20, and a record count at offset 4, parse exactly as before.